The scan preview reads everything about a pending scan up front except the schedule. That part is fetched separately while the preview is being turned into JSON, so the serializer needs a database connection and a clock. The preview should carry its own schedule and next-run time, read at the same moment as everything else. Then its JSON form depends only on the preview itself.

Today `to_json` for a `ScanPreview` takes the preview plus a `db::Connection` and a `util::Clock`. Its helper `schedule_with_next_run` calls `schedule::load_settings` and `schedule::next_run` from the API schedule module. The preview header admits as much: the schedule shown beside it is "the schedule routes' own record." So this serializer reaches back into the database. That leaves the preview engine type incomplete, and it ties the scan API code to the schedule routes' loader. Schedule loading and next-run computation are moving into engine scan code with `load_schedule` and `next_run`. That gives `read_scan_preview` a natural place to fill `schedule` and `next_run` when it reads everything else. It needs the clock for that, so its signature gains one.

I could keep passing conn and clock to `to_json` and just call the engine functions there. But then the preview would still not be a full snapshot, and the serializer would keep doing I/O. Instead, `to_json` takes only the preview. It renders `platform::to_json(preview.schedule)` and sets `next_run` to the string or null. Callers in the scan routes (`start_scan` and the preview GET) have to pass `app.clock` into `read_scan_preview` and drop the extra arguments. The include of the API schedule header goes away. A test should check that the preview JSON's `schedule.next_run` is null when there is no next run and matches the clock-derived value otherwise, and that the schedule fields are unchanged in shape.